When the settings file is damaged, linecal falls back to its defaults and stores nothing, and it never says so. Any change made meanwhile is lost when the app quits. Users should learn why their settings don't stick and be able to move the damaged file aside and continue with fresh settings, keeping what they set in the meantime. The damaged file itself must never be overwritten.

Today an IniSettings whose file is damaged has no QSettings behind it. It keeps its reason in problem_ and routes reads and writes to an in-memory detached_ store, so nothing is saved and nothing tells the user. SettingsStore has no way to report damage or recover from it. I am adding two virtuals to the base. damage() returns an empty string by default. startFresh() returns true by default, because a store with nothing damaged has nothing to put aside. That lets the dialog call them on any store. IniSettings overrides damage() to return problem_ while settings_ is null. Its startFresh() renames the file to a dated .damaged- name, adding -2, -3 and so on when that name is taken, rather than deleting or rewriting the file, so the user can still recover the old contents.

Values set while detached are then replayed into the new QSettings. For that, MemorySettings needs a values() accessor. When the rename or the write fails, error is set and the dialog shows it. The test should cover two rounds on the same day: each time the damaged bytes survive under the expected name, the value set meanwhile is read back from a new IniSettings, and later writes persist.